The configuration API takes pairs of bare booleans in two places. One pair is copyValues' "create missing" and "recursive". The other is printUsage/printHelp's "advanced" and "show values". At call sites such as printHelp(demo, false, true, f, 40, 8), or copyValues(other, true, true), nobody can tell which flag is which without opening the header. The two booleans are also easy to swap without any error. I want these options to read clearly at each call site and to be harder to pass in the wrong order. Existing behaviour of copying, help output and usage output must stay the same.

Today Configuration::copyValues(from, createMissing, recursive) walks the parameters of from with a ParamIterator whose recursion is controlled by the second boolean. It copies values into parameters it already has, and when createMissing is set it adopts clones of the ones it lacks. The copy constructor and operator= both call it with true, true. printUsage(config, advanced, showValues, out) prints the usage text and then calls printHelp with the same two booleans. When advanced is set it also prints the log source and destination names. printHelp uses advanced to decide whether advanced parameters are listed. It uses showValues to decide whether the "(default=...)" note is appended, and it skips that note for BinaryParameter. It then recurses into each child with the same arguments.

The problem is readability and misuse at call sites, not behaviour. Two adjacent bools of the same type swap silently. UsagePrinter::print currently passes mode == 1, true, and the tests pass literal true/false pairs that say nothing.

I considered small option structs or separate named methods. Flag enums are lighter and fit how the code is already used. So I'll add a CopyFlags enum (kCopyExisting = 0, kCreateMissing, kRecursive) and a HelpFlags enum (kHelpBasic = 0, kHelpAdvanced, kHelpValues) inside Configuration, with unsigned as the underlying type. The functions take a plain unsigned so callers can OR the enumerators together without casts. The zero-valued names exist so that the "nothing extra" case has a readable name too. Taking unsigned rather than the enum type means a stray integer is still accepted. I accept that as a trade-off, because it keeps bitwise OR natural.

Inside the bodies, each boolean test becomes a mask test. copyValues passes (flags & kRecursive) != 0 to ParamIterator, since that constructor takes a bool, and it checks flags & kCreateMissing before adopting a clone. printUsage tests help & kHelpAdvanced for the log-names section and passes help straight to printHelp. printHelp's filter becomes ((help & kHelpAdvanced) || !p->isAdvanced()). The value note is guarded by (help & kHelpValues) and still skips BinaryParameter. The recursion into children forwards the same help value. The copy constructor and operator= pass kCreateMissing | kRecursive, which is exactly their old true, true.

Other code has to follow. UsagePrinter::print builds (mode == 1 ? kHelpAdvanced : 0u) | kHelpValues. The 0u keeps both arms of the conditional unsigned. The header declarations change, including printUsage's default out = stdout, and so does its comment that mentions "advanced". The HelpLayout and DisplayScaleParameters tests call printHelp and need rewriting with the flags. Any other callers of copyValues or printUsage elsewhere in the project probably exist and still need a look. If a caller passes two bools to the old three-argument form, it will fail to compile because of the arity change, which is what I want.

For testing, the existing help-layout expectations should pass unchanged. kHelpValues alone must give the basic listing with defaults. kHelpAdvanced | kHelpValues must give the full listing. DisplayScaleParameters should behave the same for its advanced and non-advanced runs. It would also help to check that copyValues with kCopyExisting leaves missing parameters absent, and that without kRecursive children are not visited.